The selection tests need trimming. The test about leaving the source box again checks two things: that the file is read again after it changes, and that a typed range survives when the part count is unchanged. It should check only the rereading, with a name that says so. The size table also lacks a one-byte source, so the singular "Size: 1 byte" wording has no test.

The size table in AChosenSourceShowsItsSizeAndRefreshesThePlan covers an empty file, which shows "Size: 0 byte", then jumps to 1,457,665 bytes. Nothing shows that exactly one byte also gets the singular form and a plan of one part. I am adding a "C:\\one.bin" row with size 1, "Size: 1 byte" and 1 part. That boundary is more likely to break than the large cases already there.

The rereading test currently types "2" into the first range box in range mode, leaves the source box with the file unchanged, and asserts the typed range is kept. Only after that does it grow the file to 5,000,000 bytes (4 parts) and leave the box again. I am dropping the unchanged-count leave and its assertion and renaming the test to LeavingTheSourceBoxAgainRereadsTheFile. The typed "2" stays, so the grown file still meets a typed range. Whether keeping a typed range on an unchanged count is still pinned somewhere else needs a look before I remove it here. The rest of the test, which checks what happens after growth, stays as it is.

The other test files get the same kind of cleanup: overlapping tests are merged and side assertions are dropped. This file should follow the same style and keep one clear purpose per test.